The studio's test fixture cannot stand in for the views and drawing helpers, or for hover changes in the window. The studio now asks the environment which track takes played notes, how to prune the interface place when the song loses objects, and how to resolve the theme for the dark or light side. It also tells the window when the hover target changes. Tests need predictable fakes for all of this, so that studio behaviour stays checkable without the real views or window.

The fixture already wires a set of fake services into the environment: home, announcements, presence, window, audio devices and MIDI ports. The studio side now has a view-services interface with three pure virtual methods: note_input_track, prune_place and apply_tokens. WindowServices gains a pure virtual change_hover_target. As things stand, FakeWindow cannot be instantiated, because it leaves that method unimplemented. Nothing fills environment.views either, so the studio would probably find it null.

I give the fixture its own FakeViews with the simplest answers that still let a test tell outcomes apart. note_input_track returns the armed track unchanged, and prune_place gives the place back as is. That keeps tests about recording and selection independent of the real rule about instruments, which still needs a look wherever it is written. apply_tokens copies the loaded theme and sets surface_window.r to 0.1 for dark and 0.9 for light. One field is enough for a test to see which side was applied, and building a whole token table would only add noise.

FakeWindow records the hover change in its calls list, as "hover" or "hover none". This follows what end_pointer_drag already does, so tests can assert on the order of calls. The view fake goes in the fixture as a member next to window_services and is assigned in the constructor. Useful tests would check that leaving every hovered element reports "hover none", and that switching the dark setting changes the resolved background.